The run loop pump currently measures task run times on a clock of its own, which tests replace through a run-loop-specific hook. The installer likewise keeps a separate running clock. This leaves several clocks that can disagree. The pump and the tests that drive it should measure against the program's single clock and fake it through that clock's one test seam.

Right now UTL_runloop_pump loads a function pointer from an atomic that defaults to platform::monotonic_usec. It uses that pointer to time each item against budget_usec. Tests swap it out with UTL_runloop_set_clock. The frame tests do this too: TaskBudgetComesFromNamedVariables installs a lambda that returns task_clock_usec, and TearDown resets the clock with UTL_runloop_set_clock(nullptr). I am dropping that hook so the pump reads time_now_usec from UTL_time. Tests then fake time only through UTL_set_clock_source, the same seam the installer test helper is moving to. I prefer this to keeping a second override because a fake installed in one place then moves every consumer together.

In this frame test file I need to include core/types/UTL_time.h. Both the set-up in the budget test and the reset in TearDown switch to UTL_set_clock_source, and passing nullptr still restores the real clock. The comment should say the tasks consume the program's clock, not the run loop's. The test should keep pinning down that a task budget built from the named variables stops the pump once the summed per-task time passes it.